Pasting into the lord's name box fails silently whenever the result would run past twenty characters. Paste a long name, or paste into a box that already holds a few letters, and nothing changes. Typing, by contrast, simply stops at the twentieth character.

A paste should behave the same way: keep the first pasted characters that fit and stop there. It should count characters as the player sees them, so an accented letter or a joined emoji is never split. If the part that would be kept breaks the name rule, the whole paste should still be refused. The cursor should end where the paste ended, and the name should save as shown.

Today the name box's `LordNameValidator` does one thing: `validate` returns Acceptable if `IsFitForName(input)` holds, and Invalid otherwise. `QLineEdit` asks the validator about the whole text a paste would produce. `IsFitForName` enforces the twenty-character limit along with the rest of the saved-game name rule, so an overlong result gets Invalid and the box discards the entire paste. Typing only looks better because each keystroke is checked on its own, so the box quietly stops at twenty.

I want the validator to trim an overflowing insertion to fit instead of refusing it. `validate` only sees the proposed text and the cursor, so it needs to know the text before the change. I plan to keep a copy of it, updated from `textChanged`. With that copy I can work out what changed:
- The part after the cursor must be a suffix of the old text; if it isn't, the change wasn't an insertion, and I refuse it as today.
- The common prefix marks where the insertion begins.
- The room left is twenty minus the visible length of the suffix.

I then walk grapheme boundaries with `QTextBoundaryFinder` over the new text. The cut lands between two whole characters and never inside a surrogate pair, a combining sequence or a ZWJ sequence. Finally I rebuild the text, check it again with `IsFitForName`, set the cursor to the cut, and accept.

Two other routes come to mind, and I reject both. `setMaxLength` counts UTF-16 units, so it would split the dragon emoji and cut accented letters apart. Overriding paste on the line edit would catch only one of the ways text gets inserted. Working in the validator covers every insertion path and reuses the rule unchanged.

The edge cases decide the shape of the check:
- A paste into a full box must take nothing. The same goes for a single key typed into a full box: the cut lands no further than the unchanged prefix, so it is refused.
- A combining accent pasted after the twentieth letter joins that letter's cluster. The boundary after twenty characters then falls past the accent, and the accent is kept.
- Anything the rule refuses inside the kept part refuses the whole paste. That covers a tab, a right-to-left override, and a letter carrying more than `MaxMarksPerCharacter` marks.
- A tab that lies beyond the cut is simply dropped along with the rest of the overflow.
- When the paste replaces a selection, the room has to account for the text kept after the selection.

The test should be data-driven and run through the real screen. It types a starting name, selects a range given by position and length, puts text on the clipboard, and sends the platform paste key sequence. The rows cover:
- an empty box
- the end and the middle of a name
- over a selection and over the whole name
- a full box
- a trailing accent
- accented letters and plain emoji
- a joined family emoji
- the tab, override and excess-mark cases

For each row the test checks the text. When the paste changed the text, it also checks the cursor: it should sit where the paste ended, which is the new length minus the untouched suffix. Then it presses Return, lets the game settle, and checks that `LordName` holds exactly what the box shows, so a trimmed name survives saving too. The test file needs `QClipboard` for this.